The image controls (imageIDControl, imagePtrControl, imageBarControl) each define draw() as a one-line body on the same line as the signature. This breaks the project's usual layout of braces on their own lines. The definitions should be laid out like the other functions so the file reads consistently and reformatting stops producing noise.

In this file, imageIDControl::draw, imagePtrControl::draw and imageBarControl::draw are each written as a single line, with the call to kelRefreshControl(this) inside braces on the signature line. Every other function here, such as setup and the setValue overloads, opens its brace on its own line. The one-liners are the odd ones out. The same compact draw pattern appears in the other control files being reformatted alongside this one, so I am bringing all of them to one style.

I will expand each of the three to a brace-on-its-own-line body. The calls and arguments stay exactly as they are, so behaviour does not change. Nothing else in this file needs touching. The only check is that it builds the same and the image controls still refresh when drawn.